The film list and the film detail view each turn database values into display text with their own nearly identical code, and the two already disagree: the details view shows doubles with whatever trailing digits the default conversion gives. Both views should show the same value the same way.

Right now the film list model has a local PlainText helper and the details code has ValueText. Both map an invalid value to an empty string, a TDecimal to its own toString, and a date to yyyy-MM-dd. PlainText formats timestamps with "hh:mm:ss", which with no AP marker is probably still 24-hour. ValueText uses "HH". Only PlainText gives doubles QString::number with 'g' and 15 digits, so ValueText falls back to QVariant::toString and can show noise like 7.499999999.

Copying the missing branch into ValueText would fix today's gap, but the two copies would drift apart again. I'll put one ValueAsText in QueryHelpers beside the other query-value utilities, use "HH" so 24-hour time is explicit, and call it from both views. Decimal must be checked before Double. A test should pin down NULL, a decimal like 7.5, a date, a timestamp after noon, and a double without trailing noise.